The 3D scenes (reflection, wave, street) are only ever drawn in the show's fixed order inside one GL context. A scene may be leaning on fog, lights, materials or blending that an earlier scene or an earlier frame happened to leave set. Nothing checks for this. The scenes should draw exactly the same frames no matter which scene came before them, even in a context where nothing has been set yet. That keeps each scene self-contained and lets any one of them be started or tested alone without its picture quietly changing.

Right now the reflection scene keeps its state in loose globals: reflection_cube, cube_colours, ground_plane, shadow_matrix, floor_lists, floor_outline_list and reflection_start. ground_plane is a mutable copy of a stored constant. Some of these outlive a context. The display lists are built once and guarded by their ids being nonzero. Others are per-frame scratch. Because they are all scattered, I can't tell which values a frame depends on from an earlier frame and which it rebuilds itself. So I'm collecting them into one ReflectionScene struct, reflection_scene, with a comment on each field saying how long it lives. ground_plane becomes a plain const in the anonymous namespace, since it never needs to change. The shadow tests here then reach through reflection_scene.cube and reflection_scene.shadow_matrix. tally_shadow still swaps the cube out for null and back to get the bare floor. That only works if draw_scene_at keeps coping with a null cube, and I should check it still does.

The real question is whether each scene sets up everything it uses. A unit test per scene can't catch a dependency on state left behind by a neighbour. What I want is a comparison run: draw states 2, 4 and 6 in show order in the current context and keep the pictures. Then switch to a context that has GL's default state plus the fixed start-up state, draw the same scenes in reverse order, and require the RGB to match exactly. Reversing the order means the reflection scene is drawn last, after the others instead of first. A plain rerun in the same context would hide leftovers, so the second context has to be genuinely fresh.

open_fresh_context has to share textures and display lists with the first context, or the reflection scene's floor lists would be missing there. Its nonzero-id guards would skip rebuilding them and leave stale ids. Sharing is what keeps it valid to build those lists once. The new context also stays current afterwards, so this test must run last in the file, and I'll say so in its comment. Each frame in the fresh context is written out with keep so a mismatch can be inspected by eye.

Pinning the exact same time for both runs, start 10 and frame 13.5, keeps the animation identical, so any difference comes from GL state alone. If a scene fails, the fix belongs in its build or frame setup: it should set fog mode, lights, material and blend itself. Some cube, wave and logo helper tests elsewhere are also being dropped, but I should double-check that what they covered is still covered somewhere.